The method tables for the Office.js proxy types (transaction, object, array, dictionary) describe each method with positional aggregates such as {"__exit__", {...}, 3, true}. A reader has to remember that the bare number is the count of required arguments and that the trailing true means self is counted. That makes the entries hard to review and easy to get wrong. The wanted outcome is that every entry says plainly what each field means. Python-visible behaviour, signatures and docstrings stay exactly as they are.

Today each orv::MethodDecl entry in the transaction's methods_table other than the forwarded_del one opens with a positional brace list: the function name, the argument names, the required count, and a bool that marks the method as self-counted. For _start, commit, __enter__ and __repr__ that comes out as {name, {}, 0, true}. The empty list and the zero carry no meaning there and only hide the one field that does, the true. The other proxy tables use the same shape, so the same reading burden is everywhere. Mixing up the count and the bool is an easy mistake that nothing catches.

I will switch to C++20 designated initializers (.function, .names, .required, .self_counted) and leave out any field that sits at its default. That only works if the declaration struct's defaults are an empty names list, required = 0 and self_counted = false, and if the fields are declared in exactly the order I write them. I still need to check both of those on the declaration type. Adding named factory helpers would be the other option, but designators need no new API and keep each entry a plain constant aggregate, so method_defs<...> can still build the table at compile time. For __init__ I write .self_counted without .required, since the old value was 0 anyway.

The other tables (object, array, dict, and their static __new__ tables) get the same treatment so the style stays consistent across files. The forwarded_* helper entries stay as they are. A test only needs to show the result is unchanged: each method is still present with the same docstring, __exit__ still requires three arguments, and __init__ still accepts its four keywords.